A new game has to reset every per-game timestamp. Today StartNewGame only clears the paused play time and the level start time. The fastest level and meteor storm records are never reset, so they can carry over from one game into the next. The per-game timing state should return to its start values in one step, and a test should be able to check that it does.

Right now the timestamps unit keeps every stamp as a separate global. StartNewGame sets g_pausedPlayTime and g_levelStartTime to 0 by hand, in two separate places. g_fastestLevelTime and g_fastestMeteorStormTime start at kNoFastestTime only at program start, and I find no reset for them in StartNewGame. The cause is that the per-game stamps and the program-long stamps sit side by side with nothing marking which is which.

I'm grouping the four per-game values into one record with default member values and a defaulted operator==, and giving it a reset function that assigns a fresh record. The other units get the same treatment, and StartNewGame calls all their resets in a fixed order. I could have kept adding hand-written zeroing lines, but one more new field would then slip through again. Callers use the old global names everywhere, so I keep each name as a reference into the record, and those uses probably need no edit. The header also has to show the grouping. A test should fill the record with junk, start a new game and check that the record equals the one from a fresh start.